When a record's field list fails partway, because a field's store throws or memory runs out, the bytes written so far still reach the output vector. A failed write should leave the vector exactly as it was before the outermost record, so callers can recover or retry.

Today FieldWriter's destructor hands the cursor back with `w_.commit(cur_)`, and then its member `scope_`, a RecordScope, ends the record. That happens on every exit, including unwinding. If a store throws in the middle of `T::fields`, the half-written cursor is still committed and the record is settled into the vector as if it were complete. The writer is being reworked so that RecordScope has an explicit `close()` and drops the record when it is left unclosed. FieldWriter has to follow that rule. I considered checking `std::uncaught_exceptions()` in the destructor, but settling can allocate and therefore throw, and that work should not run in a destructor. So the normal end moves into a `close()` that commits and then closes the scope, and the destructor becomes defaulted.

In `close()`, if settling fails, `scope_` is still open, so its own destructor abandons the record. Nothing half-written gets handed over twice. `write_fields` has to call `io.close()` after `T::fields`. Any other place that constructs a FieldWriter probably needs the same call, or the new debug assert fires. Tests should check that a field encoder throwing midway leaves the vector's size and contents unchanged. They should also cover a simulated bad_alloc during the handover, and a nested record that fails inside an outer one.